The --sha256 command-line option and the sha256 key in job files each check and lower-case a hand-typed SHA-256 in their own way. They should accept and normalise exactly the same input, so an image hash is treated the same whichever way the operator gives it.

Right now the CLI's Apply handles kSha256 by hand. It requires a length of exactly 64 and only characters from 0123456789abcdefABCDEF, then lower-cases o.sha256 in place with std::transform and std::tolower. The job reader instead calls IsSha256 and Lower. These are two separate definitions of one rule, and they can drift apart. I plan to give the job module one public Sha256Hex that returns the lower-case hex on success and nothing otherwise, with IsSha256 and Lower behind it. The job reader's sha256 key will call it, and Apply will assign its result straight to o.sha256 and then test it. Doing this means the CLI file includes job/Job.h and no longer needs cctype. I'll check whether anything else there still needs algorithm.

The error messages stay as they are. A test should feed mixed-case, 63-digit, 65-digit and non-hex strings through both --sha256 and a job file, and confirm they accept and reject the same inputs and produce the same lower-case value.